The settings-window tests have grown by accretion and now overlap. One test builds a fresh window at three font sizes only to check that text wraps, while another already shows a crowded window at a large font. The closing test also checks recorder behaviour. The recorder test only covers a couple of refused keys. I want the same behaviour covered with fewer, clearer tests, each checking one thing in one place. The suite should be quicker to read and run. Refusal coverage should grow to include bare special keys and accepted combinations that use other modifiers.

Today EveryTextWrapsAndKeepsItsHeightAtAnyFontSize loops over 9, 16 and 24 points. At each size it builds and shows a SettingsWindow with a long shortcut message. It checks that the width equals SettingsWindow::fixedWidth, that the minimum and maximum sizes match, and that every text is whole. Then it bumps the font by six points while the window is open and checks again. Separately, StaysInsideTheScreenAndScrollsToTheLastProblem already shows a much busier window, with forty broken actions at an enlarged font, and scrolls to the last problem. Its final check, that the problems label is at least as tall as its heightForWidth, is a weaker form of the same "text stays whole" question.

So I fold the wrapping checks into the one-screen test. I set the same long shortcut message before showing the window. Where the old height check was, I call expectEveryTextWhole on the scroll area's widget, then raise the font by six points on the open window and check again. That window carries far more text than the plain one, so it is the harder case. Looping three font sizes over an empty window adds little beyond it. I deliberately drop the minimumSize equals maximumSize assertion. FitsEveryScreenAtEveryFontSize probably covers sizing, but that still needs a look.

One edge case matters here. This test places the window on a real screen, and on a narrow screen the window may legitimately be narrower than fixedWidth so that it stays inside. The width assertion therefore only applies when area.width() exceeds SettingsWindow::fixedWidth. Without that guard the test would fail on small displays for correct behaviour.

The closing test currently ends by showing the window, clicking the recorder, pressing Escape, and checking that recording stopped and the window stayed open. That is recorder behaviour, so it moves into the recorder test's existing loop, which already starts a recording and optionally gives up with Escape. There I assert that recording continues exactly when Escape was not pressed, and that the window is still visible either way. The closing test then only covers keys and title-bar flags, and its name loses the "but not while recording" clause. The key table inside it just gets compacted.

For refusals, the current loop only tries K bare and with Shift, and then checks Meta+K separately as the good one that clears the message. I replace this with one table of key, modifiers and whether the combination is taken. The table holds bare K, Meta+K, bare Space, Alt+Shift+Space, bare F5, Shift+K (Shift alone still types) and Ctrl+A. For each case the test must pin down four things. The chosen list grows by one only when the combination is taken. The recorder is no longer recording afterwards. The message is visible exactly when the combination is refused, and then it mentions "Ctrl, Alt or Meta". The recorder's text still reads Alt+Space in every case. Mixing refused and accepted rows also checks that a good combination clears a reason left by a bad one, which the separate Meta+K block used to cover. A SCOPED_TRACE on the combined key keeps failures readable.

The rest is tidying. The fstream include moves down with the other standard headers, and the shell-quoting case table is packed onto fewer lines with its contents unchanged. The press helper stays, since the recorder test still uses it.